When a user presses Cancel while Setup is asking GitHub for the latest release, a failed request ends in an error telling them to check their internet connection. That message is wrong for a deliberate cancel. A cancel during this lookup should end the job as a cancel, not as a network failure.

LatestAssetAt calls Get for the repository's releases/latest document. When Get returns false it always calls Fail with "Couldn't reach GitHub to find … Check the internet connection." A cancel that aborts the request probably makes Get return false too, so a user who pressed Cancel sees a connectivity error. The failing branch has to tell the two cases apart. The cancel check already exists in the job's process code, so I include that header and call CheckCancel inside the failure branch, before Fail. If a cancel is pending, it ends the job there. Otherwise we fall through to the same connection message as today.

I only check on the failure path here, because a successful fetch goes on to FindAsset and either returns an asset or fails with its own message, and later steps can notice a cancel themselves. The release-tag lookup elsewhere checks unconditionally, because the clone after it wouldn't see the cancel until it finished. A test should cancel during the latest-release fetch and expect a cancel outcome, not the connection message. A plain network failure with no cancel should still produce the existing message.